When a value of eight or more bytes is not plain digits (leading blanks, a sign, a hexadecimal prefix), ValueRemainder first runs the word-at-a-time digit read, finds it bad, and only then uses the full integer text rule. That first read is wasted work. Such values should go straight to the full rule, with the same results.

Today the only gate on the fast path is value.size() >= 8. Every long value goes through text::ReadDigitRun over both parts. Values with a blank, a sign or a 0x prefix fail that read, then get parsed again below. Those forms show up at the start of the last part, the part that begins at split. So a cheap check that the bytes at split and split + 1 are both digits sends them away early. Two bytes are needed because a hex prefix starts with '0', which is a digit, and only its 'x' fails. I'd do the digit test with an unsigned subtraction against '0', compared to 9, in a small lambda. I'm not adding a wider prescan, because ReadDigitRun already does that job word by word.

The edge I have to confirm is that split + 1 is always inside value whenever size is at least 8. That depends on how split is chosen, and I still need to check it. Tests should cover long all-digit values, including split == 0, which must give the same remainders as before. They should also cover long values with a leading blank, a '+' or '-', or a 0x prefix in the last part, which must still match the full rule.